The codebase mixes "level" and "mission" for the same thing. Users, the command line and the tests already say "mission", but the type, header, registry and world member are still called level. Everything should use one name so the code reads consistently and new work doesn't perpetuate the split.

This benchmark file includes the level header and, in both timeOptimizer and stepsOfRun, primes the run by setting world.level->bestScore to world.level->goldLimit before seeding and optimizing. The code is correct, but it speaks of levels while the rest of the game (help text, error messages, test names, the menu) talks about missions. The rename is being made across the project at once: the Level type becomes Mission, its header moves to missions/Mission.h, the registry, the world member, and the menu move with it. Once those land, this file will not compile unless it follows.

So here I only switch the include and the four world.mission accesses. The behaviour stays exactly the same, with bestScore still seeded from goldLimit. I keep this a pure rename rather than adding a compatibility alias, so the old name can't creep back. No new test is needed. The existing suites and a benchmark build should confirm nothing still refers to the old names.